The sources across the project don't match the house formatting style, so any touch produces noisy, unrelated reformatting in reviews. In the client updates pruning code, POSIX headers sit mixed in with the standard library includes. Several single-line if/else statements and over-long lambda expressions are also wrapped inconsistently. We want the file, and its sibling sources and tests, brought in line with the formatter configuration so later diffs show only real changes. Behaviour must stay exactly the same.

The update-directory cleanup file currently includes `<fcntl.h>` and `<unistd.h>` alphabetically among the C++ standard headers. The formatter's include grouping wants system C headers in their own block right after the file's own header, then a blank line, then the standard library block. In `cleanUpUpdatesDir`, the walk callback puts the `push_back` calls on the same line as their `if`/`else if` conditions, which the style doesn't allow. The nupkg `any_of` lambda has a return expression that overruns the column limit. The dmg `keep` expression wraps its lambda body across three lines where the formatter would fit it on one continuation line.

I'm going to run the formatter, not hand-edit, so every touched file ends up consistent with the configuration. That means files like the path helpers, the CLI command table, the compose wrapper and the pruning test also get reflowed in the same pass. Hand-tweaking only this file would leave the rest drifting and invite the same churn later. The risk to check is that nothing semantic moves. The if/else-if chain must keep the same pairing once split, with no braces changed and no dangling else created. The `||` split inside the lambda must keep both `ends_with` checks for "-delta.nupkg" and "-full.nupkg". The dmg check must still accept the bare "Vexlo.dmg" or "Vexlo." plus a kept version plus ".dmg".

No new tests are needed. The existing prune test, which lists the files expected to survive and the files expected to be unlinked, already pins down the behaviour. I only need it to build and pass unchanged after its own reformatting.